Deleting a history result or pressing Clear All takes effect at once and cannot be reversed, so one slip loses records for good. After either action, the user should see a short-lived "Undo" offer, also reachable with Ctrl+Z, that puts the records back in their places. Three smaller problems need fixing too. Shift+F10 should open the row menu at the current row, as the context-menu key already does. At fractional display scales, the list's frame loses its right and bottom lines. The red "Clear All" label is hard to read on the shaded button.

Right now Clear All is connected straight to HistoryStore::clear. deleteRow queues m_store->remove(result) so that the list view can finish delivering the click first. Neither path keeps what was removed, so the view has nothing to put back. The row's Copy and Delete actions sit on the list through Qt::ActionsContextMenu. The list goes into the results column directly and draws its own frame. Clear All gets a palette whose ButtonText is simply Theme::red(palette()).

For undo, the store has to report what it removed and take it back again. I'll have clear() and remove() return a list of HistoryStore::Removed records that carry each record's place, and add a restore() that accepts that list. Because Removed is a nested type, the view's header must include the store's header and can no longer forward-declare the class. The header comment also needs updating: the view now remembers one thing, the latest removal. I'm choosing undo over a confirmation dialog because undo doesn't interrupt the common, deliberate case. The view keeps only the most recent removal, shown in a bar above the pages with a label and an Undo button. offerUndo does the whole job. Given an empty list, it hides the bar and stops the timer. Given a non-empty list, it shows the bar and restarts a single-shot 10-second timer. An empty Clear All or a failed remove therefore offers nothing. undo() copies the list and clears the offer before calling restore. That way a second Ctrl+Z, or any itemsChanged the restore triggers, cannot restore the same records twice. The deletion still runs from the queued call, and the offer is made there too, after the store has acted.

The Ctrl+Z action and the Shift+F10 action both use Qt::WidgetWithChildrenShortcut, so they can't fight with shortcuts in other views. ActionsContextMenu only answers a real context-menu event, and Shift+F10 doesn't produce one here. So the new action builds a QMenu from the same copy and remove actions and pops it up just below the current row's visualRect. It returns without a menu when no row is current, and it deletes the menu on close.

The frame problem comes from rounding. At a fractional device pixel ratio, the list's viewport and scroll bar are rounded outward to whole device pixels and cover the frame's right and bottom lines. I'll move the frame onto a plain QFrame container with a StyledPanel shape, set the list to NoFrame, and inset the list by one pixel only when the ratio isn't an integer, so integer scales look exactly as before. Adjusting the list's own geometry would fight the view's internal layout. One limit: the ratio is read once, at construction, so moving the window to a screen with a different scale won't update the inset. That probably needs a look later.

For Clear All, the style shades the button lighter towards its top, so a red chosen against the base button colour can fail near the top edge. I'll run the red through the theme's readable helper twice: first against the button colour, then against button.lighter(160). I still need to confirm that the helper adjusts its first colour until it contrasts with the second.

The tests should show the following. After Clear All or a deletion, undoButton() is visible, and clicking it restores the rows in their original order. Ctrl+Z does the same. A second undo does nothing. The bar hides once the timer runs out. Clear All on an empty store shows no bar. Shift+F10 opens a menu only when a row is current. The readability test, which reads text against the drawn window, should cover the Clear All label in both palettes.